Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are long string concatenations, long ternaries inside substr calls, trailing comments on member declarations, and lambda arguments packed onto one line. The one-line case labels in the reason-phrase switch of the test HTTP server also differ from the layout used elsewhere. The goal is for the whole codebase to follow the project's formatting rules consistently, with no change in behaviour. That makes files easier to read side by side and keeps later diffs free of layout noise.

In this HTTP server file, reason_of puts each case and its return on one line. Several statements run past the column limit the project formats to. These include the target extraction in parse_head, where the ternary sits inside line.substr; the status line built in head_of; the connections member of Impl, whose trailing comment explains that the acceptor touches the list and the destructor touches it after the acceptor ends; and the wait_until call whose predicate lambda checks stopping, hold_count and waiting_for_answer. None of this is wrong in behaviour. It is simply out of step with the formatter, so every file looks different depending on who last touched it.

I want this to be purely mechanical: run the project's formatter over the affected files and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would drift again on the next edit. Breaking after the assignment operator, putting each case label and return on separate lines, and opening the lambda body on its own lines are exactly what the formatter emits, so the next formatting run leaves the files untouched. For the connections member, the formatter breaks after the type and keeps the comment trailing the name. That reads slightly oddly, but moving the comment above the declaration would be a hand edit and is better done separately. I must not touch tokens: the switch values and strings, the substr bounds, the wait_until predicate, and the reset of hold_count to zero followed by notify_all all stay the same.

Other files need the same treatment. These include the test files for the work line, fault retries and resume, and the category run source, where long concatenations, EXPECT lines and the RowsAhead construction wrap the same way. There is nothing new for a test to pin down. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterwards.